The companion-lookup helpers in this header use capitalised names such as FindCompanion, unlike the lower-camel-case style of members like openKey and registry. The free helpers should follow that style so the code reads consistently, with no change in behaviour.

The header declares two free functions in namespace yp. CompanionExecutable appends the executable name to a folder value. FindCompanion opens a tool's key without creating it and returns the recorded executable, or nothing. Both start with a capital, while the member functions they sit beside, such as openKey and registry, are lower camel case. That mismatch is the whole issue. The signatures, parameter types and documented behaviour stay exactly as they are, including the bare-name result for a key without "Path". Only the spelling of the names changes.

I am renaming in place rather than keeping the old names as forwarding wrappers. The callers are probably all inside the project: the main form's install and texture handlers, the patch form's create handler, and the companion test. Each of these can be updated in the same step. The matching definitions need the same rename, and the form code's other helpers, such as the launch, handoff and message functions, are being brought into line with them. LaunchAndWait keeps its capital for now. Any remaining references still need a look so nothing is left calling the old names. The existing test should keep pinning the same things under the new name: the expected executable for each tool, nothing from an empty registry, and that looking up a key does not create it.